Camera-driven hooks can also be called directly by an application, without a camera or viewer. The LOD controller's draw preparation needs to handle a missing camera. It should pick no level, leave the switch node's active child as it was, and report that nothing changed, not act on a null camera.

The LOD controller's PrepareForDraw measures the distance from the draw's camera to choose which child of its switch node to activate. That only makes sense when a camera is given. An application calling it on its own may pass nullptr, and then there is no distance to choose by. The same gap probably exists in the other camera- or viewer-driven hooks: DLOD selection, decal culling, the shadow fade, particle quads and decal instances. Their tests are being extended alongside this one. The fix is an early return when the camera is null. It must leave the current choice untouched, not reset it to -1, because the application's last choice is still valid.

The test builds two levels with two ranges and sets child 1 active by hand. It then calls PrepareForDraw(nullptr) and pins two things: the call returns false, and the active child is still 1. Starting from a non-default child shows that nothing was overwritten.